The text mode only reads the controller and prints its summary, and it has no hygiene checks. Users want to check readings against a temperature limit (cold, warm, storage, or their own range) and to find stagnation gaps between rinses. They want an exit code that a script can act on when a check finds something, and a PDF report of the results. All of this has to be set from the command line.

Params holds the parsed command line. It has fields such as Bilder, Netz, Datei and help, and nothing for the new checks. Parsing follows the old shell's rules: names are matched without regard to case, any unambiguous prefix works, and both "-Name value" and "-Name:value" are accepted. So the new parameters must fit those rules. -Grenzwert, -Stagnation, -Streng and -Bericht have distinct enough prefixes, for example -Sta against -Str. Grenzwert and Stagnation only mean something when given, so I make them std::optional and not sentinel values. The limit type lives in core/hygiene.h, so Params includes that header and parses into TempLimit directly, instead of keeping a raw string that the text mode would interpret later.

Edge cases for the limit: the keywords kalt, warm and speicher, case-insensitive ("Speicher"). The forms "10:20,5" with a decimal comma, ":25" and "-2:", where a leading minus must not be taken for a flag. Also "-Grenzwert:{T}:" in the colon form. Streng is a bool and must accept "-Streng:false". Tests should pin down the bounds each form produces, the stagnation hours, the strict flag, the report path, and that parameters not given stay empty. The text mode then prints the check lines and exits with 3 only when -Streng is set and a check finds something.